Dashed and dotted diagram curves (floor illuminance curves, polar curves, glare curves) are drawn as chains of tiny line segments, visible ones alternating with null-pen gaps. The output is bloated and the pieces do not join up cleanly. Each dash or dot should be one continuous run and a solid curve a single run, with the dash patterns still telling the curves apart.

Today this floor-curve test collects every Line op with the curve width and a non-null pen. It measures each one by |dx|+|dy| and only checks that some segment is about one curve width long, to prove dots exist. That fits a renderer that breaks the curve into per-segment lines and hides the gaps with PS_NULL. Once the dash logic emits one polyline per visible run and skips gaps entirely, that test says nothing useful. The polar and glare tests need the same rework, since they counted hidden runs too.

The test should pin down all three patterns, not just dots. So I count Polyline ops with the curve width and a visible pen, and measure each by the x distance between its first and last point. Over 1000 counts as the solid curve, up to 3·cw as a dot, up to 9·cw as a dash. Runs in between are ignored, because a dash that bends on a steep part of the curve spans less x. I expect at least one solid run and more than 20 of each of dots and dashes. Those bounds are loose enough to survive small changes in sampling.